The demo runs the visibility job for the camera and light views on every frame, but it cannot save what a run saw. When a draw order is wrong or a job fails, nothing can be replayed. A demo user wants to name a folder and get one capture per view and frame that cullkit-replay can run again.

Today ViewRunner::Run applies the view, sets up the run, times RunJob(exports, run) and turns the report into a RunResult. The host side already has a capture path in cullkit_host/capture.h. I will use its RunJobWithCapture, which probably records the job, its buffers and its outputs before and after. So Run gains a trailing capturePath, defaulting to empty in the header. An empty path keeps the plain RunJob call. A non-empty path captures to that file. The timing and failure handling stay around that one call, so RunResult reporting is the same either way. Existing callers don't change, and the capture is chosen per call, not stored as state on the runner.

Outside Run, the demo needs a --capture DIR option. It must prepare that folder, failing with the I/O exit code if it can't. It also builds one name per view and frame from MapFileName with the extension changed to .cap. That replace assumes the map name ends in a four-character extension, which I should still check in MapFileName. Tests should pin down that the option is parsed, that an empty value is rejected, and that one capture file is written per view and frame.